When the converter is given a format name it does not recognise, the error only says the name is unknown. It does not say which formats can be written. The message should list the writable format names, so users can fix the command line without looking elsewhere.

Today Run looks up argv[2] with FormatIndexByName. When that returns a negative index, it deletes the list file and calls Tell with ProgramText(IDS_UNKNOWN_FORMAT, argv[2]), which passes only the bad name. The user learns the name is wrong but not what would be right. The formats listing elsewhere is being reworked to probe what this build can actually read and write on this machine. So the best source for the names is a helper in FormatProbe.h that reports the writable formats, here WritableFormatNames(). I would rather call that than build the list inline from WritableFormatName, so the list stays consistent with the probing.

The change is small here. I include FormatProbe.h and pass WritableFormatNames() as a third argument to ProgramText. The IDS_UNKNOWN_FORMAT resource string then needs a second placeholder for the list, and that still needs a look. I also need to check what the message says when no format is writable, since the list would be empty. A test should pass an unknown name and check two things: the exit code is still kBadCommandLine, and the message contains the writable names.